After switching tabs in the console's main window with Ctrl+PageDown/PageUp, the keyboard does not land inside the page that is shown, so the page's keys do not work at once. Pressing Tab also does not reliably walk the page's own controls before leaving it. Every page should take the keyboard as soon as it is shown, and Tab should move through that page's controls first. The test should check this on every tab, not just the first switch.

Today OnTabChanged calls setFocus() on the page widget itself. The base FocusList in COrvTabPage does the same thing. The page container is not the list, so after a switch the focus can sit on a widget with no useful keys. The Tab order is whatever Qt builds as the page is put into the tab widget, and that can send Tab out of the page before it reaches the page's other controls.

My plan is to make OnTabChanged call FocusList on the COrvTabPage. The base FocusList should prefer a focus proxy, then fall back to the first enabled, visible, tab-focusable descendant. Pages get a way to name their main control, which becomes the focus proxy. OrderTabs puts that control first in the Tab order and the page's other controls after it. OrderTabs has to run again after addTab in CreateTabs, because reparenting the page into the window rebuilds its order. Pages with no proxy keep their existing order and get only the focus fallback. Subclasses that override FocusList still need a look to make sure they also give focus inside the page.

The existing test clicks Ctrl+PageDown once and then PageUp twice. I will replace that with a loop over every tab from index 1. On each tab the loop asserts that the current tab matches, that the focus widget is a descendant of the page, and that Tab moves focus elsewhere. It also counts the visible tab-focusable controls in the page, and when there is more than one, the new focus must still be inside the page. After the last tab, one more Ctrl+PageDown should wrap to index 0, and Ctrl+PageUp should wrap back to the last tab.